Looking up an action slot today means giving both the slot number and its function type. Nothing checks that the two agree, so a mismatch compiles and calls through the wrong signature. The slot alone should determine the function type, at every lookup and registration.

Right now `actions::lookup<F>(type, slot)` takes the function type as a template argument and the slot as a runtime int. A call such as `lookup<FindFn>(T_TYPESET, kFind)` is only correct because the caller matches the two by hand. Registration works the same way: `fn(&complement)` erases the pointer into an `AnyFn` array indexed by `kComplement - 1`, with no check that `complement` has `ComplementFn`'s signature. I plan to map each slot constant to its function type at compile time. Then `lookup<kComplement>(type)` returns the right pointer type, and setting a slot rejects a function of the wrong signature. Slots that share a type, such as kMake and kTo both using MakeFn, need a mapping for each slot.

Helpers like `make_or_to`, `parity` and `slot` currently take the slot as a runtime int. They have to become templates on the slot. Every type's `register_type` moves to the typed table, and `datatype::register_type` takes that table in place of the raw array and count. The typeset tests only need the new lookup spelling. They should keep checking that complementing an empty typeset includes `T_UNSET` and `T_BLOCK`, and that find on the default typeset for unset returns a logic cell whose `w1` is 0.